Corvanel can browse an iPod and extract its songs, but it cannot get the plays the iPod recorded since its last sync into a scrobbling service. Users who listen away from the computer lose that history. I want a command-line way to print those plays for a given iPod path, by default only the ones not exported before. The output should be an Audioscrobbler 1.1 log, a ListenBrainz import or CSV, so the history can be submitted.

Today main recognises --print-library, --orphans and --extract as one-shot commands, and each runs under a QCoreApplication so no GUI starts. The play data already exists: LoadPlayCounts reads the Play Counts file and merges it into the MusicLibrary. I am also adding LoadShuffleStats for a shuffle's iTunesStats, which shares one loader with it, so shuffles are probably covered too. What is missing is a way to get those plays out of the program. I add a --scrobbles branch next to the others. Unlike --orphans, which checks its word count inline, this one takes --format, --all and a path in any order. So I pass the whole words list to a scrobblesCommand declared in ScrobblesCommand.h. It does its own parsing and returns the exit code, which keeps main thin and lets the GUI's Export Play History item share the export code. The usage text gets a synopsis line and a paragraph. It names the three formats, says scrobbler-log is the default, and says --all brings back plays already exported.

Tests should cover several cases. A missing path or an unknown format gives a usage error. Each format is printed correctly. Without --all, plays exported before stay out, and a second run prints nothing new. With --all they return. A damaged or mismatched statistics file is reported, not fatal.